The hook host interface has no way to tell the hook which folder the session runs in, so hook logic cannot use the session's project folder. Hosts should be able to report it, saying so when they cannot find it. The host clock also uses a non-standard 128-bit integer where an ordinary 64-bit millisecond count is enough.

Today HookHost exposes home_dir() but nothing for the working directory. Code that needs the project folder would have to call the filesystem directly, and that bypasses the host abstraction the tests depend on. I want a pure virtual working_dir() returning OptText, so a host that cannot get its directory answers absent rather than guessing. ProductionHost, TestHost and the OrderHost wrapper in the ordering test all have to implement it. TestHost should default to the real process's current path, kept in a field that tests can change or clear. OrderHost should note the call like its other methods, so the ordering tests can see where the call happens.

The clock uses `__extension__ u128`, and that type only exists for now() and a decimal printer for spill names. A 64-bit millisecond count from the epoch will not overflow in practice, and std::uint64_t is portable and can be printed with standard tools. So I'm dropping the u128 alias and u128_to_string and switching now() and the TestHost clock to std::uint64_t. Any remaining callers of u128_to_string still need a look, and a test should check that spill names stay unique and strictly increasing.